The settings tests isolate QSettings through its user-scope path, but the store is about to open its file by a path taken from XDG_CONFIG_HOME. Without further isolation, tests would read and write the real user's Korvane store. They need to stay inside the sandbox folder.

Today TSettingsSandbox only calls QSettings::setPath for NativeFormat and UserScope, pointing it at its temporary dir_. The destructor points it at a throwaway folder under the temp path. That is enough while the store is built with QSettings("Korvane", name). The store, though, is moving to open the file itself by a path from QStandardPaths' GenericConfigLocation, so that it can check the file before QSettings reads it. That location follows XDG_CONFIG_HOME, not QSettings::setPath. So the sandbox also has to set XDG_CONFIG_HOME to dir_, while tests that call QSettings("Korvane", ...) directly still rely on setPath.

I keep the old value in a new member, old_config_home_, and restore it in the destructor. qgetenv returns a null QByteArray when the variable is unset, so a null old value means I call qunsetenv rather than set it to empty. An empty value would probably still count as set and change what later code sees. The header gains the member. The new unsafe-store test writes to sandbox_.StoreFile() and reads its ".unreadable" sibling, which only works if both paths agree.